The gump framework's narrow hook interfaces are being merged into two, one for what gumps ask of the application and one for what they ask of the view. This test still fakes the target cursor through its own InputTargetCursor service. It has to move to the application-facing service without losing the other answers that service gives.

Today this test installs a RecordingTargetCursor as the InputTargetCursor service after the fixture's own services are in place. It also installs a recording text manager. The target cursor now lives on the combined GumpsToApp interface, alongside the gump factory and the session. So a double that overrides only IsTargeting and SetTargetCursor would cover a whole service it otherwise knows nothing about. Installed naively, it would swallow calls the fixture's real or recording session is meant to answer.

I'll have the recorder derive from the shared PassOnGumpsToApp double and install it as a ScopedService of GumpsToApp. After installing, I'll chain it with PassOnTo(targetService_->previous()) so every other call falls through to what was installed before. I chain after installing, not in the constructor, because the member is built before the fixture's SetUp runs. Teardown order is probably unaffected. A test should still pin down that key handling starts and sees targeting through this recorder.